When the folder of note pictures is missing, a practice run cannot show its notes. Those notes should not count against the pupil as missed. They should be recorded as unshown, the report should leave them out of the missed count, and the user should get one message about the missing folder, not one per note or per run. This matters because a broken install should not look like a bad practice session in the pupil's results. The behaviour needs a test that holds it in place across whole runs.

The recorded-run tests drive whole runs on the virtual clock through an ObservedRig wired to a ResultsRecorder writing into a MemorySink. They then parse the kept rows with parseCsvRow. None of them covers a missing picture folder. I want a test that points the rig at an empty QTemporaryDir, so there is no picture/ inside it. That probably means giving ObservedRig a folder argument after its other parameters. I need to check how the rig picks its picture folder now and make sure the existing callers keep their default.

The test plays two whole runs. It counts how many messages the rig's message log gains. The count must be exactly one, which pins "said once" across runs rather than once per run or per note. It then waits on waitUntilTried before the recorder goes out of scope, so the sink is complete. It expects 100 rows, every one with outcome Unshown.

Checking the rows alone is not enough, because the point is how the pupil's report reads. So I also feed the rows to summarize, putting csv::header in front since the sink holds only data rows. I expect unshown to be 100 and missed to be 0. That ties the recorder and the statistics together end to end. I need statistics.h included for summarize and QTemporaryDir for the empty folder.